Tests that use the fake cloud server leave idle HTTP connections open after they finish. These connections are only torn down at process exit, after the network thread's last clean-up, so they show up as leaks. Each test should close the connections it opened before it ends.

Today TestCloudServer has no destructor of its own. Qt's network access manager keeps idle keep-alive connections to the local test server in its connection cache, on its network thread. When a test ends, nothing drops that cache, so the connections stay alive until the process ends. They get torn down after the network thread's final clean-up, and a leak checker reports them. The timeout test is the exception: the client abandons the request, and that connection is closed rather than left sitting there.

I'll give TestCloudServer a destructor that calls clearConnectionCache() on sharedNetworkManager(), so every test that owns a server closes its connections when the server goes out of scope. This needs the NetworkSession header and a declaration in the class header. Doing it in the destructor beats adding teardown calls to each test, because no test can forget it. It also clears the shared cache for all servers at once, which is probably fine since tests own servers one at a time. In the idle-timeout test, I'll assert that waitForAllClosed() succeeds, to pin down that the abandoned connection really gets closed.